When a modal window is open and the user clicks or types in a window it blocks, the modal window does not reliably come back to the front. The window manager may have stacked the other window above it, hiding the dialog. The dialog should return to the front every time, and should belong to the window it opened over.

The file I'm touching is the test screen backend. It already records owner changes, flashes and cursor shape. It has no record of a window being brought forward, so a test can't check that the modal dialog was raised. Right now ShowModalInstead only calls Activate on the modal form. That does nothing visible when the modal form is already active, even though the window manager may have stacked the blocked window above it. So the input layer will call a WindowRaised hook on the backend when the modal form is already active. The test backend's override appends the form to a raised_ vector, exposed through Raised() as an ordered list of const Form pointers.

The test should take a snapshot of the size before the clicks. Then two clicks on the blocked form and one key through input::KeyAt should each add the dialog once, giving three entries. That proves the raise happens every time, not just the first. It also checks that the form's log stays empty. Ownership is set elsewhere: a modal with no owner is given the window it opened over, and a menu is skipped in favour of the dialog. The test covers that too, along with an owner set by the program staying as it is.